The home page does not say how much time is left before the turn deadline, and it gives no warning when the deadline is close and no orders have gone in. Users want a countdown against the host's Zulu deadline and a warning threshold they can configure.

The AppShell constructor builds the window context with a single clock, LocalDateNow, and copies only dataRoot from the settings into the session. The deadline, though, is given in Zulu time. Reusing the local clock would make the countdown wrong by the zone's offset. So the context needs a second clock, ZuluDateNow, passed alongside LocalDateNow. The session also has to carry DeadlineWarningHours from settings_.deadlineWarningHours, so the home page can decide when to warn. I copy it in the constructor next to DataRoot, because windows read the session rather than the settings.

The context aggregate gets a zuluNow member, so its initializer list must follow the member order. The settings parser, the command-line environment and the session default of 12 need matching updates. A test should check that a configured value of 3 reaches session().DeadlineWarningHours. It should also check that zuluNow is set and stays within a day of now().